When a parameter that expects a sequence receives a subclass of list or tuple, conversion currently trusts the subclass's own __len__ and __getitem__. A subclass whose __len__ raises, returns 0, or whose __getitem__ raises can make conversion fail, produce an empty result, or report a wrong number of items. It can also leave a Python error pending behind a result. A list or tuple, subclassed or not, should always convert to exactly the items it actually stores, with no stray error left set.

Today sequence_length takes the fast path only for an exact list (PyList_CheckExact). Any list subclass, and every tuple, falls through to PySequence_Size, which runs a subclass's __len__. The element loops in for_each_byte, secure_bytes_from_py and the generic from_py then fetch each item with PySequence_GetItem, which runs a subclass's __getitem__. So a LenZero list comes back empty, a LenRaises list fails, and a list whose __getitem__ raises LookupError fails too. The converter's own sequence loop has the same dependency through PySequence_Size and PySequence_GetItem.

I want the length check to use PyList_Check and PyTuple_Check, so subclasses also get their stored size. I also want one helper, sequence_item, that reads a list's or tuple's stored slot and returns a new reference, falling back to PySequence_GetItem for any other sequence. Every caller then swaps PySequence_GetItem for it. Iterating instead would not help, because __iter__ can be overridden as well. The Hidden test case does exactly that.

The borrowed reference from PyList_GetItem or PyTuple_GetItem has to be increfed. Converting one item can run Python code that shrinks the list. If the index is then out of range, those calls set IndexError and return null, and Py_XINCREF copes with null, so the existing shrinking test should still fail cleanly. The converter's loop keeps re-reading the size each pass, using PyList_Size or PyTuple_Size. The header needs the new declaration and an updated comment.

A test should cover four subclasses: a list whose __len__ raises, a list whose __len__ returns 0, a list whose __getitem__ raises and whose __iter__ is empty, and a tuple whose __len__ returns 0. Each should convert to "a", "b" with PyErr_Occurred null.